The app's visual constants are repeated by hand across the message view, chat sheet, archive cell, cancel-trip sheet and main view controller. These include bubble corner radius, message font size, colours such as the cream message background, answer green, dark background and caption grey, and the 375×812 phone size. Changing one look means hunting through every file. Keep these values in one place so that screens stay consistent.

In QLMMessageView::loadLayout the bubble background gets a literal corner radius of 18 and colour 0xF4F1EA, and the label gets font size 17 and text colour 0x111111. The same 18 radius and size 17 appear in the chat sheet's answer bubble and the archive cell. The cream 0xF4F1EA is also the cancel-trip sheet's letter colour. The dark background, answer green and caption grey are declared again as file-local constants in several files. I want a shared header, ui/controls/Look.hpp, holding these as named values, and every site reads from it. Values like 30-point letters stay local because only one screen uses them.

I can't let any value shift. The header's bubbleRadius, messageSize, messageBackground and messageText must equal 18, 17, 0xF4F1EA and 0x111111. The phone size must give the 375/812 the controllers used. The chat container height becomes screenHeight - 64, which still has to come to 748. A screenshot or pixel comparison of the message bubble and answer row before and after should show no difference.